Compressed tablebase blocks are decoded without checking the per-block checksums that the container header stores. A block damaged on disk can therefore decode silently into wrong data. For containers written by this program, whose checksum rule is known, a block that fails its checksum should be rejected as broken.

Right now readTbHeader parses the block offsets, the distances and the Huffman code. decodeTbBlock only rejects a block for structural problems: a bad block index, a bit-stream overrun, or a match distance or length out of range. Corruption that still decodes cleanly goes through unnoticed. The offset table in the header also carries a 32-bit checksum next to each entry. I only trust it when the first 64 bytes equal CONTAINER_BANNER, because only then do I know that containerChecksum is the rule that produced it. So I keep a blockChecksum vector in ContainerHeader. It is filled in readTbHeader for our own banner and left empty otherwise. decodeTbBlock checks the checksum against the compressed bytes, before the stored-block memcpy path, and returns -1 on a mismatch. I store the checksums in the header rather than re-reading them per block, so decoding stays self-contained.

The header comment for decodeTbBlock needs updating to mention the checksum failure. While I'm in the decoder, I'll also reject a zero distance, which the d > at check alone doesn't catch. Tests should cover three things: a block from our own banner with one flipped byte gives -1, the same bytes with a foreign banner are not checksum-checked, and valid tables still probe correctly.